When the main frame opens for the first time and no size has been remembered, it comes up at whatever default size the toolkit picks. That leaves a small window on a large desktop. On first run the frame should fill the screen's working area and be maximised. Once the user has left the frame at a size, that size should come back on the next start, not maximised.

Today `ZarnMain::restoreFrameGeometry` reads Width and Height from the ZarnMain settings section. It calls `resize` only when both are positive. When nothing has been saved it does nothing, so the frame keeps its default size. After that it applies the saved position and the Maximised flag, which also need a saved value to take effect. For a first run I add an else branch. If the frame has a `screen()`, it sets its geometry to that screen's `availableGeometry()`, adds `Qt::WindowMaximized` to the window state, and returns early so the position and Maximised settings are skipped. Setting the geometry as well as the state matters because a platform that ignores the maximise hint, or a frame not yet shown, still gets a full-size window. If there is no screen, the branch does not run and behaviour stays as it is.

The ZarnMain test needs `<QScreen>`. It should check that a fresh frame's geometry equals the screen's available geometry and that it is maximised. It should then store a Width of 700 and a Height of 500, rebuild the frame, and expect a size of 700 by 500 and no maximised state. Other window tests that depend on a narrow size may now need a saved size set explicitly, so they probably need a look.